Building the symbol key column (each row's index repeated across its span of row offsets) writes a large output buffer that is never read back soon. The regular fill pulls that buffer through the cache and slows big exports. The fill should be faster and pollute the cache less, with identical contents.

Today `symbol_keys` allocates an uninitialised `ExportBuffer<std::int32_t>` sized to `row_offsets.back()`. It then uses `parallel_for_ranges` with `kKeyGrain` so that each worker `std::fill`s the slice between consecutive offsets with the row index. These are ordinary stores, so every destination line is read into cache before it is written. For a buffer that is only handed off for export, that is wasted bandwidth and evicts useful data. The panel gather path is getting the same treatment through the shared streaming-store header, so I will reuse its `stream_fill` rather than hand-roll intrinsics here.

Non-temporal stores are weakly ordered. Each worker's range therefore has to end with `finish_streaming()` before the lambda returns, so the writes are visible once the parallel loop joins. Inside one worker the fill covers many rows back to back, so the fence goes once per chunk and not once per row. I still need to check that `stream_fill` handles unaligned starts, odd tails and empty rows where two offsets are equal. Tests should compare the output against a plain fill, including empty rows and chunk boundaries.